The check that a metric record's stored statistics agree with its values costs almost all of its time on the median, since the median ranks every cell's values. A consistency check run over many records should not have to pay that. We want the damage check to compare only the mean, sum, max and min against the values and skip the median. Computing all statistics for storage must work as it does now.

StoredStatisticsOf computes all stored statistics in one pass. Past the single-value case, it takes the thread's TKeys, starts it with the array size and adds every valid value. It also uses keys.Count as the running count. At the end it takes the median either from keys.Median(), when count reaches RadixSelectionCount, or from ValidValues plus MedianOfValid. TMetricValues::StatisticsNotOfValues calls it only to compare against FStatistics. So each check ranks every cell's values, and that ranking is the whole of what the check costs. I add a bool median parameter that defaults to true, so every writer keeps the same results. When it is false, the function does not touch ThreadKeys at all and sets stMedian to MissingValue.

Because keys may now be null, the count can no longer come from keys.Count. I keep a local count instead, and it also decides the first-value max/min seeding. The single-value early return stays as it is: there the median is just the value and costs nothing. In StatisticsNotOfValues I pass false and skip stMedian in the loop, since the missing median would never match a stored one. The header comments need to say that the median is left out. The existing test that expects a "Median ... is 9" message would now fail, since the median is no longer checked. I rewrite it so a wrong Max is caught instead ("the Max of metric D24HourMean is 9, while its 4 values give 4"). That pins down that the other statistics are still checked.